When a file is removed from a report, the folder and ancestor sums and counts are adjusted by their own code. Stored files that are counted or uncounted go through a separate path. The two copies of the same bookkeeping can drift apart. Removal should share the single counting path so both stay consistent.

Today RemoveFile adjusts the counts by hand. It zeroes nOtherSize when the drive lacks folder facts, subtracts the sizes from both space and other totals, decrements nFiles and nItemsWithSubs, and passes a negative Delta to AddToAncestors. CountFile does exactly the same with a sign, but it takes a FileEntry. RemoveFile only has a size and other size from its caller, not a stored entry, so it could not call CountFile. That is why the duplication exists.

I'll change CountFile to take the two sizes directly and keep the bFolderFacts check inside it. RemoveFile can then pass its raw nOtherSize and a sign of -1, while CountName and UncountName pass the entry's fields. I'm not building a temporary FileEntry, because that ties the helper to a type it doesn't need. The header comment and declaration need updating to match.

A test should remove a file on a drive with and without folder facts. It should check that the folder and ancestor totals and item counts match what a count and uncount of the same file produce.